The Qt widget classes, SpinField and ClassComboBox, name their own members in Qt's camelCase style (minimum(), setTextColour(), typeCharacter(), syncText() and so on). The models they wrap already use PascalCase (Minimum(), TypeCharacter(), StepUp()). Reading a widget next to its model is harder than it should be, and it is not clear which calls belong to the project and which come from Qt. The widgets' own members should follow the project's naming. Anything that is a Qt override, signal or property name must stay as Qt requires. Behaviour must not change.

Today SpinField mixes two styles in the same file. The model calls it makes are PascalCase: model_.Minimum(), model_.TypeCharacter(), model_.EditText(), model_.StepUp(). Its own helpers are camelCase: typeCharacter, lineEdited, syncText, step, repeatStep, releaseButton, buttonAt, applyColour, showProperty. The accessors and setter are camelCase too: minimum(), maximum(), setTextColour(). This is why lines like typeCharacter calling model_.TypeCharacter read as if they were the same function. ClassComboBox has the same split, with showModelText, applyEdit, typeCharacter, forwardToLineEdit and lineEdited.

I rename every member the project defines itself to PascalCase and leave alone everything Qt dictates. Virtual overrides must keep Qt's names or they stop overriding: stepBy, keyPressEvent, event, inputMethodEvent, focusOutEvent, wheelEvent, the mouse handlers, changeEvent and eventFilter. The signal captionEnabledChanged also keeps its name. The Q_PROPERTY declarations need care. The property names minimum, maximum and value are what Qt and the accessibility layer look up by string, so they stay lowercase, and only the READ accessor changes to Minimum and Maximum. Renaming the property itself would probably break the accessible spin box, which reads these names. The value property keeps reading Qt's text().

I don't rename only the private helpers, even though that would touch fewer callers. minimum() and setTextColour() are the members most often read beside model code, so leaving them camelCase would keep the mix I want gone. The public accessors model() on SpinField and ClassComboBox look like leftovers. Rather than rename them to a PascalCase form, I drop them. Before that I need to confirm nothing in the project still calls them. The window's planner() and document() accessors are kept rather than dropped and become Models() and Document(), so callers of those change too.

The callers outside the widgets need updating in step. TFMain::CreateWidgets calls setTextColour(Qt::black) on the level field. The SpinField tests call setTextColour and skill->maximum(). The benchmark uses window.planner() and window.document(). A search for each old name across the sources should turn up anything else. A name that happens to match a Qt member is the risky case. SpinField::minimum() shadowed nothing in QAbstractSpinBox, but a stray call to an old name that also exists on a base class would still compile and silently do something different. So I check each remaining lowercase call in these files against the rename list rather than relying on the compiler alone.

The connect calls must follow the renames. One is the &SpinField::RepeatStep member-function pointer on the repeat timer. The others are the lambdas on textEdited, on textChanged and on the model's propertyChanged and textShown signals. RepeatStep is a plain member and not a slot, so the pointer-based connect works with any name. Nothing goes through the old string-based SLOT() macro here, which would have failed only at run time.

The existing tests are what should pin this down. Colour application with and without an outside text colour, typed level clamping with the Maximum() check, stepping, wheel and held-button repeat, and paste all exercise the renamed paths. Beyond building, the one behaviour worth guarding is that the minimum and maximum properties still answer by name. A check that field->property("maximum") equals Maximum() would catch an accidental property rename that the compiler cannot see.